When the launcher panel expands, the logo slides left. It is meant to come to rest on the clipboard tab. Today its resting place depends only on the header width the window reports, and nothing keeps it inside the panel body. A stale header width that is wider than the body, as can happen after a screen change, pushes the logo past the tab, beyond the band it is clipped to, or outside the panel outline.

On screens without a notch, there is also no assurance that any header control fits. That covers the tabs, the filters toggle, the search field and settings. It should hold at every screen width, including while the header is still fading in.

The logo should always land on the clipboard tab, and every header control should stay fully visible and should not overlap its neighbours.

The current test pins the logo's expanded offset at minus the larger of half the header width less 30, and zero. The reported header width is used as given. The header row is built differently: `NotchPanelGeometry::headerRow` takes the smaller of that width and `innerWidth`, then removes a fixed 32. So the two layouts can disagree. When a stale width exceeds the body, the row is clamped but the logo is not, and the logo overshoots the clipboard tab toward the panel edge.

The cause is that the logo and the header row take their width from different places. I want one source of truth in the geometry. `headerRow` should subtract `2 * headerMargin` rather than a bare 32. A new `expandedLogoOffset` should use the same clamped width, minus half of it plus `headerMargin + logoInset`, and stop at zero. The view can then ask the geometry for the offset instead of doing its own arithmetic. I could clamp inside the view, but then the margin would be written twice and could drift from the header row again.

The window writes the panel width less the notch presentation's side inset, not the panel width itself. Because of that, the fixtures that set an expanded header width should write it that way too. Those are the snapshot test's setup and the `expand` helper, which goes from 441.688 to 441.688 − 42.688. Otherwise they test a width the app never produces. The snapshot references may need a look once the inputs change.

The existing test becomes a table of rows. The first is 399, which gives −(399/2 − 30). The second is 60, too small to move the logo, so the offset stays 0. The third is a stale 600 on a 552-wide view. Its expected offset is −(body/2 − 30), where body is 552 minus twice `expandedShoulderDepth`. For every row that moves, I assert that the logo's centre, half the width plus the offset, matches `clipboardTab.center().x()` within tolerance. That ties the slide to the tab instead of to a restated formula. Collapsing the panel must still bring the offset back to zero.

For screens without a notch, I add a test that sweeps screen widths from 400 to 3840 through `NotchLauncherGeometry::expandedPanelWidth`. Each width is tried with either the header width the window would write or a stale one equal to the full window width, and with or without the Recently used tab. At each setting it checks three view heights: 38+16 and 38+64, where the header is mid-fade, and 300, where it is fully shown. `headerReveal` must be positive so the checks mean something.

Every control must be non-empty and inside both the top band and `chromePath()`. That covers the clipboard tab, filters toggle, search area, search bar widget, settings, the recent tab when shown, and the logo box sized at 1.14 times `TavlenLogo::size` to allow for the pulse. No two controls may intersect, with two exceptions. The search area and search bar are allowed to overlap, since they describe the same place. The logo is expected to sit on the clipboard tab. If these checks fail, `headerRow` or the tab layout probably need adjusting at narrow widths. The view should be reset between rows so each one starts fresh.